Today the plug-in gives no way to ask how the mocap connection is doing. Scripts, the menu and the test driver can't tell whether it is connecting or disconnected, how many actors or frames have arrived, or how often it has reconnected. That forces them to guess, for example when waiting for every actor's header before building skeletons. I want a `marvikMocapStatus` command, registered alongside the others, that answers with a one-line summary of the connection.

The plug-in currently registers createMarvikSkeleton, connectMarvikMocap and disconnectMarvikMocap, plus the netDevice node and the BVH translator. The registration tests pin exactly those three commands, in order, both on a normal load and when the node registration fails. Nothing reports connection state. The test driver probably has to build a skeleton as soon as one header arrives, because it can't tell how many actors to expect. I'm adding a MarvikMocapStatusCmd and registering it after disconnectMarvikMocap, with the usual displayError on failure and a matching deregister on unload. Its result is a single line: the state, the address, then actors, frames, fps, lastFrameMs and reconnects. A plain string result is easy to parse from MEL or from the driver, which reads the " actors=" field.

The connection belongs to the process, not the node. So the command still has to answer after the device node is deleted, and should report "disconnected" with the last address. The registration tests need "marvikMocapStatus" appended to both expected command lists, since ElementsAre is order-sensitive. The MEL menu check also has to treat it as callable. A connection test should pin down the exact line while connecting and after disconnect-then-delete, and check that no errors appear.